Pressing play/pause twice in quick succession, before libvlc has reported the first pause, ends with the video paused instead of playing. A press while a fragment is still opening is also ignored. Each press should toggle from the last press given, so the space key and the button behave predictably.

Today playPauseAction only calls list.pause() when the list player's state reads Playing or Paused. Otherwise it starts playback. That state is whatever libvlc last reported, and it lags behind a pause still on its way. The list player is also being reworked so that pause() toggles a pause flag it tracks itself, from the entry's start on, and it now accepts Opening, where libvlc holds the command until the fragment plays. So the controller should also send the toggle while the state is Opening. The exception is a single click's start meant to stop on its first picture: while pauseOnStart is still set, a pause during Opening would leave the window black. That case keeps the old path and is started again. Hence the capture of this and the added Opening-and-not-pauseOnStart condition.

A test should hold the executor from the double click's Playing on and press play/pause twice through the button and the space key. It should check that playback continues with the picture shown, and that a third press pauses.